Selecting a still photo in the main window decodes the whole image at full resolution just to show a small preview. Large camera photos make selection slow and memory-hungry. The preview should decode only as much detail as it needs, with no visible loss.

Today `TFrmMain::selectObject` builds the preview for Still and StillWithAudio objects with `QImage(o.mainFile)`, which decodes every pixel. It then scales the result down to `m_preview->size()` with smooth transformation. For a 4000x3000 JPEG that is a full decode thrown away almost at once. Other kinds already use the stored `o.thumbnail`, so only photos pay this cost. I'll call a helper in the thumbnails module instead. It decodes JPEGs at the smallest DCT scale that still covers the preview size, and for other formats it sets a reader scaled size (by expanding, bounded to the original). Then I include its header here.

The final scaling with `KeepAspectRatio` stays, because the decoded image is at least as large as the preview unless the photo itself is smaller, and usually somewhat larger. An unreadable file gives a null image, the same as the bare `QImage` constructor does. The test should pin the exact decoded sizes: 500x375 for a 320x240 cover, 2000x1500 for 1200x900, an exact fit for a PNG, and null for a corrupt file.